Resolving a route end to the road network is slower than it needs to be. Every lookup of one direction of a road scans every vertex of the graph, and most callers ask about both directions of the same road. Placing one end can therefore walk the whole edge list four times, and finding the home part walks it twice. I want each road looked up once, with both directions found in that same pass. The chosen part, side, segment and fraction must stay exactly as they are today. Long lines in the touched code should also be wrapped to the formatter's width.

Today `VertexOf(signedId)` walks `m_edges` from the start and returns the first vertex whose `id` equals the signed id, or -1. The callers almost always want both directions of one road. `HomeOf` loops over `end.segment.id` and its negation and calls `VertexOf` for each. `Place` calls it for `way` and then for `-way`. On the fallback path, `Place` also calls `Contains` for `s.id` and `-s.id`, and each of those does another full scan. So one placement can cost four linear passes over the graph, all for two ids that differ only in sign.

That repeated work is the whole cause. The two ways of a road are just the vertices whose id is `+id` and `-id`, and one pass can find both. I'll replace `VertexOf` with a private `WaysOf(id)`. It takes the absolute value, scans once, and returns a pair: the vertex of the forward way and the vertex of the backward way, each -1 when that direction isn't in the graph. The header declaration gets a comment to that effect and needs `<utility>` for `std::pair`.

The obvious alternative is to build a map from signed id to vertex in the constructor and make every lookup constant-time. That is a bigger change to the class's memory layout. It would need its own care around how `m_edges` is stored, and the header already pulls in large-page machinery, which suggests memory here is watched. Halving the scans while keeping the structure is the smaller, behaviour-preserving step, and the index can still come later if profiling asks for it.

The call sites map directly. `HomeOf` iterates over the two returned vertices instead of two signed ids. `Place` tries `end.side ? forward : backward` first, then the other one, and flips `side` on the second, as before. The fallback sets side using two membership tests done inline on `m_part` against the single pair, instead of two `Contains` calls. `Contains` itself keeps its signature and picks forward or backward by the sign of its argument. I'll also wrap the long `NearestPointOnPolyline` call to satisfy the formatter.

There are a few edge cases to keep in mind. A one-way road yields -1 for its missing direction. The old code also passed -1 from `VertexOf` into `Joins` and `FirstReached`, so those presumably handle a negative vertex already, but it is worth a glance. If a signed id ever appeared on more than one vertex, the old scan returned the first match and the new one keeps the last. I assume ids are unique per vertex and should confirm that in the graph construction. Id 0 behaves a little differently in `Contains`. A zero argument now selects the backward slot, which stays -1, while the old lookup would have matched an edge with id 0. I expect real road ids are nonzero, but that needs a check.

Tests should pin down that nothing observable moves. The existing `AnEndThatCannotJoinTheNetworkMovesOntoIt` cases already check road, fraction, side and house number after relocation, and they must pass unchanged. I'd make sure they cover a two-way road where both ways are in the part, so the right-hand rule decides the side. They should also cover a one-way road where only one direction exists, and an end whose side must flip because only the opposite way joins the part.